The Windows accept and connect wrappers use temporaries and early returns, while the POSIX backend is being condensed. Both should read the same way, so a reviewer can compare the two backends line for line. Results for callers must stay the same.

Today tcp_os_accept keeps the accepted SOCKET in a local, returns false early on INVALID_SOCKET, and only then stores it in os->data and fills in the peer outputs. tcp_os_connect copies os->primary into a local and into os->data, then connects on the local. The POSIX side now assigns the accept result straight to os->data, returns whether it is valid, and connects on os->data after os->primary.load(). I want the Windows functions in that same form: assign the result of accept directly and return os->data != INVALID_SOCKET. Windows needs no EINTR retry, so nothing beyond the direct assignment is called for.

One real difference is failure. os->data becomes INVALID_SOCKET instead of keeping its old value, and the peer address and port are written from the zeroed sockaddr_in. I still need to check that no caller depends on os->data surviving a failed accept. os->primary is atomic, which is why it needs .load(). os->data probably is too. Tests should pin that accept and connect still report success and failure as before, and that os->data equals os->primary after connect.